The chaos test for the agent never makes a result post fail by itself. The service's result endpoint takes every well-formed post, so the test cannot show that the agent keeps a result it failed to deliver, posts it again later, and never sends the same command to TallyPrime twice. Make the chaos service fail first result posts in several ways, including a 409 meaning the result is already taken. Once the service answers again, every result must arrive exactly once, and no 409'd result may be posted again. Memory must stay flat throughout.

Today the chaos service's command-result handler checks that the body has exactly one of raw and error as text. It counts a well-formed post in results and answers 200, and answers 400 to anything else. Every command it hands out carries the same XML, "<ENVELOPE>import</ENVELOPE>", so the fake TallyPrime cannot tell one command from another. The final check wants each handed-out id handed out once and posted once. That is enough for an agent that posts a result once and forgets it. It says nothing about an agent that keeps undelivered results and retries them, and it cannot catch a command being re-run instead of its result being re-posted.

I start with the fake TallyPrime. Each command's XML now carries its id after "import ", and ChaosTally::answer parses the text up to the next '<' into a mutex-guarded map. The test reads that map through seen(). The check is at most once, not exactly once, because commands handed out while TallyPrime is closed or hung may never reach it. Seeing an id twice means the agent ran a command again, which could double vouchers. That is the failure that matters most.

On the service side I separate posts from results taken. The failure is picked by the command's number, id % 5, rather than at random, so a run is reproducible and every kind is sure to occur. Case 0 sends the head through a content provider that returns false, so the connection drops with no answer. Cases 1 and 2 are 500 and 503. Case 3 is a 409 "already has a result", which counts as taken and is recorded in conflicts. Case 4 and every later post get 200. A 409 counts as taken because the service already holds a result, so posting again gains nothing. The test therefore asserts that a conflicted id was posted only once.

For the kept results to drain, the service has to come back after the chaos. I take the memory sample right after the 500 cycles, before the drain. Then I set the service to ok with nothing queued, set TallyPrime to up, and push kCycles. I run cycles until loop.outbox is empty, up to 40. A dropped post probably ends that delivery round, so each dropped one can cost a cycle, and 40 leaves room. Only after this is TallyPrime closed, and the outbox must end empty. The drain relies on run_cycle taking the loop's outbox. The cycle and poll tests already pass one, but how the delivery round stops on a dropped connection still needs a look.

The end checks stay per handed-out id. Each id is handed out once and taken exactly once, counting 409 as taken. TallyPrime saw it at most once, and a 409 means a single post. Each result taken must also belong to a handed-out command. I add floors so the run cannot pass by never reaching the failure paths: more than 50 ids whose first post failed and were posted again, and more than 20 conflicts. With over 150 ids handed out and the split by id % 5, both should be met easily.

The header comment must say that result posts are now dropped or refused. The promise also changes: TallyPrime sees each command at most once, and each result reaches the service once it answers again. The ChaosService comment describes the per-number failure of the first post and the three counters.